In the input form, the input-print and calculation-print buttons only pop up a "not yet available" message. Users need to print the input listing and to choose calculation reports and preview them from this form, as they can elsewhere in the application.

Right now TInputForm::InputPrintButtonClick and CalcPrintButtonClick both just call ShowNotYetAvailable(this). The printing pieces they need exist now. One is the shared input-listing routine, InputPrintOut(this, inputData), which the mesh input form is also switching to. The other is the report selection dialog, reached through SharedPrintoutForm(). So both handlers should delegate to those and not build anything of their own. The input print passes *FInputData to the listing. The calculation print takes the shared dialog, hands it FInputData.get() through SetInputData, which checks both reports and enables printing, and then calls Execute.

I use the shared dialog and not a fresh TPrintoutForm each time because it lives for the whole run and keeps one preview. Unlike the mesh form, I dereference FInputData here without a null check. That assumes this form always holds input data, and I should confirm that. The includes for InputListing.h and PrintOutUnit.h are needed. A test should check that each button reaches the right routine with the form's data, not the placeholder message.